The ledger window's view interface still asks every front end to implement progress, table-refresh and row-selection calls that are now handled in shared front-end code. Those duties should leave the interface so the Win32 and Qt ledger windows only provide what is truly theirs.

Today TLedgerView declares SetProgress, TableChanged, SelectedRow and SelectRow as pure virtuals. So the Win32 Tfrmledger forwards them by hand: SetProgress to SetProgressBar on the barread control, and the table calls to entries_. The Qt TLedgerWindow does the same by hand. Progress during a job and keeping the table in step with the form are probably handled once in the shared control and loader layer now, with its common control entries and tool window. If so, each front end is repeating plumbing, and these virtuals are dead weight.

I'm dropping the four methods from the interface, and the Win32 forwarders go with them. Qt keeps a plain, non-virtual SelectedRow for its own use. I still need to confirm that the form no longer calls view.SetProgress, TableChanged, SelectedRow or SelectRow, or the build will break. A test should check three things. A history read still moves the progress bar. Rescoring still refreshes the entries table. The selected row survives a refresh on both front ends.